When a long data-file read is cancelled, the runs it already found come back with no record count. The review window's run list then misreports how many records each run holds, even though the chart and table show the records that were read. A cancelled read should report each run's record count from what was actually delivered, so the run list agrees with the rest of the window.

In Read, the loop that fills runs[i].recordCount comes after the early `if (!complete) return result;`. A cancelled read therefore returns its runs with recordCount never set, even though result.records is already set from parser.Delivered(). Each count is the gap to the next run's firstRecord, and the last run's count is the gap to result.records. That formula works the same for a partial read, because Delivered() reflects what was flushed. So I'll move the loop above the early return and leave the empty-file error and the final progress call on the complete path. I won't add a separate count just for the cancelled case. Two edge cases are fine: a cancel before any header gives an empty runs vector, so the loop does nothing, and a cancel mid-run gives the last run whatever was delivered.

For tests, the reader test should cancel at about half the total, check that exactly one run exists, and check that its recordCount equals the store's Count(). The review-window test should wait until records arrive, then cancel, then check that the single run-list entry's text contains ", N records from " with N equal to the count read. That test needs QListWidget and a RunList() accessor, which probably still needs a look.